The display-window dialog opens with its min and max fields formatted by a private "%5.4g" helper, so the values can show up padded or cut to four significant digits. Other dialogs format numbers in their own ways too. The window bounds should show the same text the rest of the application shows for a value, so the fields read consistently.

Right now this file keeps its own g_format, an anonymous-namespace helper that runs snprintf with "%5.4g" into a 32-byte buffer. It is used only to fill answer1 and answer2 with image.window_low and image.window_high before the min/max dialog runs. The width of 5 adds leading spaces, and the precision of 4 rounds the bound. If the user presses OK without editing, field_number parses that rounded text back, so the window can drift. The shared value_text in foundation/value_text.h is taking over this job in the loop-counter and condition dialogs, and I'm moving this dialog onto it as well. That lets me delete g_format entirely instead of adjusting its format string.

field_number and the parsing that runs after ShowModal stay the same. A test should open the dialog with window bounds that need more than four significant digits, accept it unchanged, and check that window_low and window_high come back exactly. It should also check that the fields have no leading padding.